The File menu's "Import File" entry does nothing when it is chosen, so users cannot open the import window from the menu to bring spells or spellbooks in from exchange files. It should open the import window. If that window is already open, it should bring that window forward instead of opening a second one.

Right now createMenus registers Main_File_Import with a null handler. The menu item shows up, but triggering it has no effect. The import window exists as Frm_Import, and MDI_Main already has Refresh_From_Import for the window to call back into, so the only missing piece is the handler on the frame. I'll add Main_File_Import_Click and connect it to the entry, the same way Main_File_Print_Click is connected.

The handler first looks in the MDI area through OpenWindows::all<Frm_Import>. If an import window is already there, it calls OpenWindows::bringToFront on it and returns. Only one import window is allowed, because two could work on the same library at once. If none is open, it creates a Frm_Import, calls Initialize with the frame, and shows it through showChild. MDI_Main's source needs to include the Frm_Import header.

The menu entry is probably not the only way in. The toolbar's "Import Spells" button should still be checked to see whether it goes through the same handler. Tests should check three things: triggering the menu entry opens exactly one Frm_Import, a second trigger leaves only one window and brings it forward, and the window loads files correctly once it is open.